When a level fails to save in the Swedish editor, the error dialog explains the reason in English, because the file layer's error text is shown untranslated. The reason should appear in the editor's chosen language, like the rest of the dialog, so Swedish users can understand what went wrong.

CEditorDoc::saveTo currently passes the error string from saveLevelFile through toDisplayText and into the dialog. That string comes from the file layer, which writes it in English. So the Swedish dialog has a translated frame around an English reason such as the one writeFileSafely gives when it cannot create a temporary file beside the target. I will add a saveErrorText helper in the editor. It recognises the file layer's messages, which keep the path embedded, and translates them through the editor's translation. Adding a translation dependency to the file utility would be the wrong fix, because that layer should stay Qt-free.

Edge cases: an unrecognised message should probably fall back to the plain text, not disappear. The path must survive intact. The Swedish translation test should write to "/no-such-folder/a.lev" through writeFileSafely, confirm the write fails, and check that the wording comes out exactly in Swedish with the path kept.